Many settings tests build their own temporary folder and hard-code the settings file name "ZRV_XQ.INI" next to it. Each repeats the same setup, some without checking that the folder is valid. I want one shared way to get a fresh, throwaway settings file path, so that every test does it the same way and the name lives in one place.

In the daily record test, each data row creates a QTemporaryDir and passes dir.filePath("ZRV_XQ.INI") to SettingsFile. It never checks that the folder is valid. The score record, score table, options model, settings file, tile look and score window tests repeat the same idea through a std::unique_ptr<QTemporaryDir> that is rebuilt in init(). That duplication is why the file name and the validity handling drift between tests. The fix is a small support helper that owns the temporary folder and hands back the settings path. Fixtures renew it per test. This local case just constructs a const one and asks for its path.

Here the settings object lives only for one data row, so a local helper keeps its per-row freshness. The QTemporaryDir include can go. I should check that the helper's folder stays valid while SettingsFile is in use, and that whether it verifies validity matches what the fixtures used to check. The record's expected run and best values must come out unchanged.